The `zorvane msg parse` command prints the message type and content only as two labelled text lines, or as raw bytes with `--raw`. Scripts and tests that consume this output have to scrape the column layout, which is fragile. Please add a `--json` option to `msg parse` that prints a single JSON object holding the type and the content in hex. It cannot be combined with `--raw`, and `msg make` should not accept it. The usage text should document the option. This brings `msg parse` in line with the other subcommands that are gaining machine-readable output.

Right now `Parse` reads the capped input and decodes it through `CCmdGen`. With `--raw` it fwrites the content bytes to stdout. Otherwise it printfs "type    %d" and "content %s" using `GetContentType()` and `content.ToHex()`. `RunMsg` registers `--raw` as the only boolean flag, and `Make` rejects `--raw` with "--raw goes with parse only". Scripts have nothing to rely on except that padded text layout.

I'll emit JSON through `cms::JsonObject` from CmsInputs.h and not with a hand-rolled printf. The kdf key printer is moving onto the same helper, and the mmf read test expects it to escape controls and replace invalid bytes. Reusing it gives every subcommand the same indentation and escaping. Hex content needs no escaping, but the type should go out as a real number, so I use `Number("type", ...)` and `Text("content", hex)` and then print `Done()` with a trailing newline. The test expects the result to be pretty-printed with two-space indentation. The JSON branch goes after the `--raw` branch and before the plain-text printf, which leaves the existing text output untouched.

On edge cases: `--raw` and `--json` together is contradictory, so `Parse` rejects the pair with a usage error. I check this before reading stdin so nobody waits on input for a bad invocation. `Make` currently refuses `--raw`, and it should refuse `--json` the same way, with one message covering both flags. Both flags have to be registered in `ParseCommandLine`, or `--json` will be reported as an unknown option. The usage string needs `[--raw | --json]` and a sentence saying what `--json` prints. A parse failure probably still goes through the existing error path before the JSON branch is reached, so failures look the same whatever the output format.

For tests, I'll extend the existing make-then-parse round trip. Parsing the tagged DATA message with `--json` should produce exactly the object with type 21 and the same hex string the text mode prints, including the surrounding braces and newline. Passing `--raw --json` together should exit with the usage error code; the test expects 2. It would also be worth checking that `make --json` is refused, although the round-trip test doesn't need that.